When the data file can't be opened, the program only prints "Couldn't open data file" and exits. It gives no reason. The user can't tell whether the file is missing, is a folder or FIFO, is empty, or isn't a valid archive. The message should say why.

Right now CFL::open and attach just return false. The null path, the failure to open a regular file, and every check on the trailer, header and directory all end the same way, so the caller knows nothing beyond failure. Every one of those spots already knows what went wrong. I'll keep a string member in the CFL class and give the header an accessor that returns it, so the demo can print it on a second line under the fixed message.

open clears the string first. For open failures I take errno right away and pass it to regularFileFault, which probably turns it into "missing", "a folder" and so on. The failed lambda in attach takes a reason string. An empty file gets its own message, separate from "not a CFL3 archive". The class also promises that a failed open leaves the instance as it was, so I need to check that storing an error message doesn't break that promise. A test should open an empty file, a folder and a damaged directory, and check that each one gives a different message.